The palette transparency setting is recorded in two places: the image's palette-transparency state and the transparency record's kind. These can disagree. Once the image goes to 24 bits, it still reports an alpha channel and can be flattened or merged as if it had palette alpha, even though there is no palette for that alpha to act on. Palette transparency should be a single fact. It should show in outputs, alpha queries, flattening and merges only while the image is indexed and not empty. At 24 bits it should wait, then apply again once the image has a palette.

Today palette transparency lives in palette_ (Off, File or Script) and also in alpha_'s kind being ttPalette. KeepPaletteKind keeps the two in step after ReplaceAll, TakeRead and TakeReadColour. It sets ttPalette whenever palette_ is on and the kind is ttNone. HasAlphaChannel, WithAlphaChannel, Flatten, FlattenUnlessKept, MergeOntoBackground and TransparentPixelsOf all decide by the record's kind. HasAlphaChannel and WithAlphaChannel never ask whether the pixels are indexed. So a 24-bit image with the kind still at ttPalette reports an alpha channel. In TransparentPixelsOf the ttPalette branch returns early with nothing, so marks never get a say. In Flatten, the fallback calls Transparency().Flatten with the array, and the old ttPalette case there runs FlattenPaletteAlpha without checking the format.

The root cause is that one setting is stored twice, and the copy in the record does not know about pixel format. I want palette_ to be the only record of the setting, plus a derived PaletteAlphaApplies(): palette_ on, pixels indexed, pixels not empty. The record should never carry ttPalette. Every place that asked "kind == ttPalette" should ask PaletteAlphaApplies() instead. Every place that asked "kind == ttAlpha" has to rule out applying palette alpha first, because palette alpha wins while it applies. I considered keeping KeepPaletteKind and toggling the kind on depth changes instead. That would mean hooking every path that changes the format, and the two facts could still drift, so I'm removing the second fact.

TakeRead and TakePaletteAlpha should clear a ttPalette kind that a reader hands over, since the file's palette alpha goes into paletteArray_. AlphaWithPaletteArray should hand out ttPalette with the array only when it applies. That lets merges and outputs keep consuming a TAlpha of that kind. ToAlphaChannel and CombineAlphaWithBackground should pass the array pointer only when it applies. TImageTransparency::Flatten should take a pointer and use palette alpha only for an indexed image, otherwise the channel. TransparentPixelsOf should decide by the pointer, which the header now passes based on PaletteAlphaApplies rather than PaletteTransparent. The PaletteOrigin() accessor goes away, so its callers still need a look.

The setters need care. In SetTransparent, either value ends both an alpha channel and the palette transparency, and the check for "nothing to do" now looks at the channel and PaletteTransparent() directly. In SetPaletteTransparency, either value drops an alpha channel by its key channel, and the bytes stay. Turning it on clears the transparent colour and ends marks. Turning it on when it is already on only moves the origin to Script. Before, turning it on over a channel simply overwrote the kind with ttPalette.

For Flatten, the applying case always keeps clear pixels through FlattenPaletteAlphaKeepingClear and switches the setting off. A 24-bit image keeps the setting untouched, and only flattens a real channel, passing nullptr. FlattenUnlessKept keeps the alpha only for a channel while palette alpha does not apply. A read can leave a ttAlpha channel alongside a Script setting. At 24 bits that channel counts; once indexed, the palette alpha takes over.

Tests should cover these cases. With palette transparency on and a depth change to 24 bits, HasAlphaChannel is false, TransparentPixels falls through to marks or the colour, Flatten leaves PaletteTransparent() true, and going back to 8 bits makes it apply again. An empty image never applies. A file read carrying ttPalette leaves the record without that kind. SetTransparent(false) with the palette on turns it off. SetPaletteTransparency(true) over a channel drops the channel. A merge at 24 bits with the palette on takes the plain or channel path rather than palette alpha.